The reasons the game gives for ignoring a saved game file are hard-coded in English. Players who use another language see them untranslated. These reasons should come from the translation catalogue like the game's other messages, so the whole program speaks the player's language.

In DecodeGameFile the reason string is set before each group of checks. First it is "it is not a game file of this program", while the lines are split and counted. Later it is "a value is damaged", before the ReadNumber calls for mode, difficulty, arrangement and the rest. Both are plain literals. The caller shows or logs that reason, so today it always reaches the player in English. The fix is to wrap both literals in the gettext-style _() from the translation header that other parts of the program are adopting. Each one also gets a TRANSLATORS comment saying it explains why the game file is ignored, because a bare fragment like "a value is damaged" gives a translator little context.

Parsing stays as it is. Only the messages change. The _() call runs at decode time, which should be after main has chosen the player's language. A test should check that decoding still fails with these texts when no catalogue is loaded. Under a test catalogue, it should return the translated texts.